Today a download from the web service lets most file types arrive under almost any name. An "ART" entry can be called "cover.jpg", a "SHOW" entry can carry an event-log name, and an entry of any type can land on "outputpathdevices.json" or on one of the show folder's staging files. The program never reads such files, and they can replace ones it does rely on. Each known type should be accepted only under the name the program reads. Unknown types should be kept off every name the show folder uses for itself, so a download cannot replace local files.

Right now `FitsServiceFileType` first asks for a name that passes `IsSafeFileName`. After that, a "LOG" has to match exactly the log name of its own version. Every other type may carry any name that does not end in ".logdata", except that "show.json" is kept for "SHOW" and "show.record" for "RECORD". Everything else goes through. So "ART" can write "cover.jpg" or "outputpathdevices.json", "SCORE" can write "Show.scores", and "SHOW" can write any free name. The folder then ends up with files nobody reads, and the device file can be overwritten.

The fix is to turn the rule around. Each type the program reads gets exactly one acceptable name: "SHOW" gets "show.json", "RECORD" gets "show.record", and "ART" gets "AlbumArtwork.jpg". "SCORE" gets any name ending in ".score", in any case, matched with `QDir::match` against "*.score" the same way the score pane finds it. Only a type the program does not read keeps a free name. That name must not be one of the folder's own names, which are those four, any event-log name, any score name and "outputpathdevices.json". It also must not be a staging name of one of them: the ".tmp" and ".part" forms, or the name QSaveFile uses for the device file, which is "outputpathdevices.json." followed by six characters. I could keep extending the list of forbidden names for every type, but a blocklist for known types would still let "ART" write under a name nothing loads. An exact name per type is both simpler and stricter. The header comments in two other headers also need updating: the one on `FitsServiceFileType`, and the one on `ShowFileInfo`, which now has to mention unknown types.

The edge cases are in the staging rules. "show.record.part" and "Show-2.0.logdata.tmp" have to be refused for an unknown type, but "notes.txt.part" has to pass, because its base name is free. The QSaveFile pattern should only match at the exact length, so that "outputpathdevices.json.Xy12Zw" is refused and longer names are not caught by accident. Score matching ignores case, so "Show.SCORE" counts as a reserved name when the type is unknown.

In this download test file, the data table for unsafe names gets new rows: a show named for a log, art that is not "AlbumArtwork.jpg", a score named "Show.scores", every type (LOG included, with major 2) under the device file, and an unknown type under each reserved or staging name I listed. The expected message stays "The web service sent an unsafe file name". The existing show-under-show.record row only moves.

Two fixtures now clash with the new rule. The test's companion art file is "cover.jpg", which would be refused, and the test is checking that the other file still downloads. So it has to become "AlbumArtwork.jpg", and the check after the download has to read that name too. The size-overflow test builds a plan with two "ART" entries, "a.jpg" and "b.jpg". Under the new rule neither name fits "ART", and the two could not both be "AlbumArtwork.jpg" anyway. They become "EXTRA" entries so that the test still exercises the total size and not name checking. Whether `PerformShowDownload` checks the names of plan entries probably needs a look, but making the entries valid costs nothing.

The tests should pin three things: every refused name leaves the local file byte for byte untouched, exactly one stderr line "Rejected unsafe file name from the web service: " plus the name, and the sibling valid file still arrives. The file-list parsing tests elsewhere cover the accepted side, including capitalised scores and free names ending in ".part".